When something walks a UDIF disk image end to end, such as copying or scanning it, the image gives no way to say that a stretch of the virtual disk is empty. Zero-fill and "ignore" chunks are handed back only as buffers of zeros that the caller must read and test. Large sparse images therefore cost far more time and memory than they need to. I want the image to report, for a given offset and up to a given limit, how many bytes from there are known to be zero, so callers can skip those bytes.

The UDIF image keeps `m_runs`, sorted by `firstSector` and covering the whole disk. Each `Run` has a `ChunkType`, and zero-fill or ignore runs have no stored bytes worth fetching. `readAt` and `readRange` already turn those into zeros, but callers can't find out where they are without reading. `DiskImage` is a `ByteSource`-like thing with `size()` and `readAt`, so I'll give it an override of `knownZeroBytesAt(offset, limit)`. That is probably a hook the base interface offers, and the base probably answers zero by default. The UDIF version answers from the run table, which is exact, rather than by reading and scanning buffers.

To answer it I need to find the run holding an offset. I'll add `runAt(offset)`, defined as the last run starting at or before the offset, with `offset < size()` as a precondition. Because the runs are sorted, this is a binary search on `firstSector` (an upper bound, then step back one). `readRange` probably does the same lookup inline today, so it should be checked and could share the helper. The answer is zero when the run holding the offset is any other type. For a zero-fill or ignore run, it is the distance from the offset to that run's end. That distance may continue through adjacent zero runs, since they sit next to each other in the sorted table, and it is always clamped to `limit`. Offsets inside a run, not just at its start, have to work, because `firstSector` counts sectors and the offset counts bytes. A raw disk (`m_isUdif` false) has no runs and should answer zero.

Tests should build an image that mixes zero-fill, ignore and stored chunks. They should check that the count at the start and in the middle of a zero run reaches the run's end, that `limit` caps it, and that a compressed or raw run gives zero. I'm also tidying the spacing of trailing comments on the members while I'm in the header.